Lit models, such as rider parts and statues, are always drawn with blending on, even when their colour texture is fully opaque and drawn at full alpha. In that case blending returns the source pixel unchanged, so the per-pixel work is wasted, which matters on the software renderer. Normal and specular maps whose texels are all the same should also be passed to the program as values instead of being sampled. Opaque draws should skip blending, and the chrome pass and anything drawn later must still find blending on.

At present bind_maps binds the specular map to unit 2, the normal map to unit 1 (falling back to twgl_normal_texture), and, unless env is set, the colour map to unit 0. rider_draw enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA once before draw_all and never changes it per group. I am going to call model_map_values after the normal and specular maps are bound. It hands uniform normal and specular maps to the program as values and reports whether the colour texture is opaque and model_alpha is at least 1. For colour draws I turn GL_BLEND off when that holds and on otherwise. For the env pass I still call it, because the map values have to be set there too, but I leave blending alone, since the chrome pass adds with its own blend function.

Because a group can now leave blending off, rider_draw has to enable GL_BLEND again after draw_all, before the reflection pass and before anything drawn later. The statues code needs the same treatment and the same re-enable at the start of its env pass. A test should check that a map of one value passed as a value draws the same pixels as that map sampled, and that an opaque draw looks the same with blending off as with it on.